The hover-marker ring tests pin down exact colour values. They check the outer circle's alpha, the centre circle's alpha, and the dot's lightened channels down to the arithmetic. Any tuning of the ring's look then breaks a unit test, even though how the ring looks is already judged where the views draw it. I want the ring tests to keep only what is behavioural. That means the ring lifts along the stored normal, nothing is drawn behind the camera or for degenerate rays, and the outer line never gets thinner than a minimum width. Colour choices should be left to the view-level checks.

The ring test file has a separate test, ColoursAndLineWidthOfTheThreeCircles. It calls ringColors with an amber colour and asserts exact floats: outer alpha 0.96, centre alpha 0.74, dot alpha 0.98, and dot green and blue as the channel times 0.78 plus 0.22. Those numbers are aesthetic constants. Writing them down in a unit test just restates the implementation. Changing a shade means editing both places, and the test protects nothing a user relies on. The header comment already says the size in pixels and facing without a normal are checked where the views draw the ring. Colours belong in that same group.

The one thing in that test that is a rule and not a palette is the line width. With a requested width of 1.0 the outer line comes out at 1.25, and with 2.0 it stays at 2.0. So the outer circle is never thinner than a pixel and a quarter. I keep that clamp. Rather than keep a whole test for two assertions, I fold them into LiftsTheRingAlongTheStoredNormalAndFacesItNormalised, next to the other geometric facts about one ring. A short comment there states the rule. The amber array moves with it because ringColors still needs an input colour. The 1.0 case pins the clamp and the 2.0 case shows widths above the floor pass through.

I could have kept the colour test and loosened it to ranges. But ranges would still encode taste, and the views' pictures already cover appearance, so dropping it is cleaner. The file's opening comment then has to move "its colours" out of the list of what this file checks and into the list of things checked where the views draw it.

The same trimming probably fits nearby tests that check incidental values. The marker-state test asserts position, screen radius and colour, which can give way to a note that those are checked in the views' pictures. I also want to look at whether other suites hard-code constants the same way.